When I save a module, the tracker always reports "ALL RIGHT", even if the song uses things that other MOD players handle differently: panning effects, speed and tempo on one row, notes that name an empty sample slot, loops that run past the sample's end, and so on. I want the save to say how many such warnings the song has. I also want a warning count on the panel, and a short readable text for each warning that names where it is. Each text must fit the 17-character status field.

The messages file already builds run-time status texts such as Solo, Undone and Redone from String pieces. None of them can describe a compatibility finding. The header will hold a per-rule code table, kFindingCodes, in the check's rule order. So I need small builders on top of it. A cell finding is its place plus a code: position and row zero-padded to two digits, and the channel shown one-based. Where a rule's code is empty, the builder shows the cell's own effect and parameter with a question mark, masking effect to 15 and param to 255 so the hex stays three digits. A slot finding is "S" plus the padded slot. The simplest way to get padded decimal and hex is a local snprintf into a 40-byte buffer, so I include cstdio. A rule index outside the table gives an empty code rather than reading past it.

The counts need clamping because the field is narrow. FindingCount gives nothing at zero, so a clean song shows a blank panel, and it caps at W9999. SavedWithWarnings falls back to kAllRight at zero and switches to "SAVED, 99+ WARN" above 99. SaveModule has to refresh the check and use this text. Existing save tests whose songs name an empty slot now expect "SAVED, 1 WARN...". The width test should run every rule at its widest place (position 127, row 63, channel 3, effect F, param FF, slot 31) and the count extremes.